The rendering comparison test against tmxrasterizer allows at most 2 per colour channel of difference from blending rounding. That bound is too tight: where a scaled pixel is partly transparent, Qt and SDL each round in their own way, and the two errors can add up. The test then reports genuine rounding as a failure. The tolerance should cover what the two blending methods can actually produce, and the header comment should explain why. The per-map summary should also report the largest difference seen, so the remaining slack stays visible.

The test walks every pixel that is not skipped and takes the largest per-channel difference `d` between our render and tmxrasterizer's. Every nonzero `d` counts toward `differing`. Any `d > 2` counts as beyond rounding, and the first five such pixels are reported through ADD_FAILURE. The header comment attributes the gap to Qt blending premultiplied colours and SDL blending straight ones, capped at 2. That understates it. Qt divides by 255 and SDL shifts by 8 bits, so each side rounds differently on top of the premultiplied/straight difference. The errors from both sides can add up, so 2 is not a real bound.

I am raising the threshold to 4 rather than skipping partly transparent pixels. Skipping them would hide real mistakes in those areas. A bound of 4 still catches a wrong tile or a misplaced pixel, which would differ by far more. I am rewriting the comment to name both rounding sources and to state that together they stay within 4, so the number has a stated reason behind it.

The summary printf gains the largest difference observed. To get it I track a `largest` variable across all compared pixels, skipped cells excluded. That shows how close we actually come to the bound and makes any later drift noticeable. The pixel loop, the skip logic for cells of another tile size, the five-report cap and EXPECT_EQ(beyond_rounding, 0) stay as they are. Fully transparent and fully opaque pixels are unaffected. Only blended ones should approach the bound.